When a subsector file is loaded from the command line and its subsector letter can't be found in the DATA.MNU file beside it, loading just fails quietly. It should use the letter the user passes with --letter. When no letter can be found at all, it should print a clear usage error telling the user to supply one.

Right now loadInput puts the letter into session.prompter.inputAnswer and builds LoadOptions from only the folder and the file name. It then returns false for any status from loadSubsectorFile other than Loaded. So a Cancelled load, which probably happens when the letter lookup in DATA.MNU fails and the prompter has nothing useful to give, looks the same as any other failure. The user gets no hint that --letter would fix it. I'll pass the letter into LoadOptions as a third field. That means LoadOptions and loadSubsectorFile need updating to accept it and fall back to it. Setting prompter.inputAnswer already feeds the letter to the prompter, but making it part of the options states the intent directly. I'll leave that prompter line in place.

For Cancelled in particular I'll throw UsageError with a message that names the path, DATA.MNU and --letter, so the CLI reports it as a usage problem. Other non-Loaded statuses still return false. Statistics refresh and unsavedChanges reset only after a successful load, as before. Tests should cover a file with no matching DATA.MNU entry and no --letter, which should throw UsageError with that message. The same file with --letter given should load. A file whose letter is present in DATA.MNU should load unchanged.